A dragged number that is being typed into carries its typing text over frames. This state is kept per widget ID across all ImGui contexts. When a second context draws a widget with the same ID, or when a new context restarts the frame count, a stale typing from elsewhere can be picked up as if it were still live. That can happen when tests build a fresh UI, or with several contexts. The field then shows or applies text nobody typed there. A typing should only carry over within the context and the run of frames it began in.

Right now drag_value looks the widget ID up in drag_typings(). It drops the entry only when the recorded frame is older than ImGui::GetFrameCount() - 1. That check has two gaps. Widget IDs can match across separate contexts, so a typing begun in one context survives when another context happens to draw the same ID on a frame that passes the check. Also, a new context starts counting frames again, so a frame stored from an older, longer-lived context can be greater than the current count and still pass the check. Tests that build fresh UIs one after another are a likely way to hit both.

My fix is to record in DragTyping the context the typing began in (&g), set next to the frame when the edit begins. I then forget the entry if the context differs, if the frame is stale, or if the frame lies in the future. I keep the one shared map rather than moving the state into per-context storage, because that is the smaller change and the current lookup-and-erase flow stays intact. A test should type into a dragged value in one context, then draw the same ID in a new context and check that no leftover text appears.